Screens have no shared way to report and log their failures. Today a screen has nothing it can reach through its environment to send an error to the app's log and error reporting. Each screen should be able to find that reporting path from the environment it already uses, so failures are not lost or handled ad hoc.

Right now the app builds an ErrorReporter from the log and the crash reporter in the constructor. In showScene it creates the AppEnvironment from the default services and the stores, then writes it into the root engine. Screens reach the stores and service values through that environment, but nothing in it lets a screen report a failure. So a screen that fails has no common route to the log or to error reporting. I'll make a ScreenReporter right after the ErrorReporter, owned by the app and built on the log and that reporter. The app hands it to the environment as a plain const pointer.

The environment never owns the reporter, and it is null until set, so screens must handle a null reporter. The reporter has to be made before showScene runs and must outlive the environment. Building it in the constructor does both. A test should check that the environment returns the app's reporter after showScene.